The package puts texts before an administrator: the registry file it installs and its changelog. Both point to sections of the guide. Nothing checks these references the way the program's messages are checked. A section can be renamed, or a reference can be written in English or misspelled, and a reader is sent to a heading that does not exist. These references should be kept correct and in German, like the messages.

The test class already checks that messages name guide sections correctly. It has a helper, Testumgebung::verweisFehler, which takes a reference in the form "(kAnleitung) im Abschnitt „…“" and reports a problem when the heading is missing or wrongly named. Probably it also reports a reference that is not in German. The two packaging files, install/registrierung.ini and install/changelog-kritzelhafen, are ordinary text and are outside that check. The simplest way to cover them is to reuse the same helper, not a second parser. For each file I read it with Testumgebung::leseDatei under KH_SOURCE_DIR and find every Abschnitt „…“. I wrap each match in the same "(guide) im …" frame the messages use and pass it to verweisFehler.

The awkward case is wrapping. In the INI file a long heading name may continue on a following comment line that starts with ';'. In a Debian changelog it continues on an indented line. So before matching I collapse each newline, plus the semicolons and whitespace after it, into a single space. That way a split name reads as one. There is a second failure mode: a file that names no section at all, perhaps because the wording changed so the pattern no longer matches. I count the matches and fail the file when the count is zero. Errors carry the file name so a failure points to the text that needs fixing.